Today, checking a long line against the indentation rules that open or close blocks means reading the whole line, and a line split across the buffer's gap first has to be copied into one string. Most of these rules are anchored at the line's start and are settled within a few characters. For those rules, lines should be answered from their leading part alone. Editing files with very long lines should stay responsive.

Right now the only way to ask a RegEx anything is a full search over a target, so ruleFound has to hand pcre2 the whole line. A line that straddles the gap gets joined first, and the engine may scan all the text it is given. I want a query that takes a prefix and reports one of three answers. Found and NotFound hold for any longer text that begins with that prefix, and Undecided covers everything else. PCRE2_PARTIAL_HARD gives this directly. If the pattern is anchored (I check PCRE2_INFO_ALLOPTIONS for PCRE2_ANCHORED), the match is attempted only at offset 0. So a complete match or a NOMATCH that never touched the prefix's end is final. PCRE2_ERROR_PARTIAL means the match reached the end, through \b or $ for example, so that case is Undecided. Unanchored patterns are always Undecided, because a later start could still match.

I use a fresh match_data so that the target, position and last match stay untouched, and I free it before I inspect rc. Other negative codes throw RegExException, the same as a search. The tests should cover these cases. The prefix ends mid-word. A \b sits exactly at the end. A $-anchored rule stays open. An unanchored \bNext\b is Undecided. A \A pattern is decided.